On processors with AVX-512 BW, the RLE5 encoder already uses 64-byte compares to find where a run ends. The stretch of pixels that each differ from the next is still written one or four records at a time, and shaded sprites are mostly such pixels. We want that path sped up on processors that have the wide instructions. The output must stay byte-identical and the colour tallies unchanged. Both the fast path and the plain path still need to be tested. The encode benchmark should cover encoding with counting as well as without.

The encoder's AddPixelsCounting compares the first pixels of a run one by one and uses MatchingPixels to find the run end. MatchingPixels goes to MatchingPixelsAvx512 when RunEndAvx512Enabled() says so. After that, single-pixel records are written four at a time while each pixel differs from the next, then one at a time. I want a sixteen-pixel AVX-512 step ahead of that loop. It compares 48 bytes with the 48 starting one pixel later, stops at the first group holding an equal pair, and builds sixteen 4-byte records with a dword permutation and a per-lane byte shuffle, with the count byte set to 1. It needs 17 pixels available, so the loop condition is n + 17 <= left. When counting is on, each consumed pixel's colour is tallied from four bytes at that pixel, the same way the scalar loop does.

The switch now governs more than the run-end search, so I'm renaming the file and the switch to rle_encode_avx512 and SetRleEncodeAvx512/RleEncodeAvx512Enabled instead of adding a second switch. MatchingPixels and every caller need the new names. The encoder reads the flag once per AddPixelsCounting call into a local `wide`.

For tests, the whole-surface and banded encodes keep the wide path where the processor has it. The pieces encode, which cuts rows anywhere and ends calls with fewer than 17 pixels, turns the switch off and back on before Finish. Both paths must still match the reference stream. The RunEnds test only needs the rename. The benchmark gets an argument that constructs Rle5Encoder with counting on, so the tally path is measured too.